A run that is interrupted, refused or stopped by a read error can leave the report and the echo file emptied or half-written. Previous outputs should stay as they were unless the run completes, and a failed read should end the run with a message.

Today `outsoub` is a default-constructed `util::OutFile`, as is `errsoub` in the report code. The echo file's fixed root start line, `kRootLine`, lives in this file's anonymous namespace, so nothing else can reach it. `OutFile` now apparently writes through a temporary file, and each output needs its own slot so that a signal handler can find and remove that temporary file. I give the report slot 0 and the echo file slot 1, so the two never collide. I note the slot next to the declaration, because the bare number means nothing on its own.

Other code probably needs to know exactly what the echo file begins with, perhaps the new output checks in the driver. So I move the root line to the shared reader header as `kEchoRootLine` rather than keep a second copy. Its text stays the same. I note there that "\n" is written as CR LF and that the line does not depend on the document's own root attributes. `zpracuj_ZACp` still writes it when echoing is on.

Tests should pin down three things:
- the echo output is byte-identical to before;
- an interrupted run leaves no temporary file behind and leaves the old outputs untouched;
- a read error ends the run with status 13 and the read-error message.